In the submenu, minigame icons are laid out only once per category, for the view size of its first visit. After the window is resized (for example by toggling fullscreen with F11), the icons still draw, but clicks land where the icons were originally placed, not where they now appear. Icons should always be clickable where they show. The submenu's mute button should also behave like the shared mute control used on the other screens.

Right now CSubMenu::Draw calls LoadIconPositions only when category->IsLoaded() is false, and then marks the category as loaded. The positions are therefore frozen at the first width and height the submenu sees. Once the view changes size, the drawn icons and their hit areas no longer line up. I'll keep the first-visit trigger and also re-place the icons whenever the width or height differs from the last size I placed them for. I'll store that size in iconsWidth and iconsHeight, and reset both to -1 in Load so that a freshly loaded menu always places its icons.

The alternative would be to clear the category's loaded flag on every resize. That ties a per-view concern to the model's category state, so a pair of ints on the submenu is simpler. The rewards screen is getting the same treatment with its own placed size. Separately, the mute image becomes a CMuteButton built from the model and scaled with CornerLayout::kScale, as in the main menu. Because it is no longer a CClickableImage, it leaves the generic delete loop in Unload and gets deleted on its own, and the header has to change its type. A test should draw at one size, then draw at another, and check that a click on an icon's new on-screen position hits that icon.